In the nine-star window, a reading moment typed into the 日時入力 dialog (opened by the N16 menu item) has to name a real date and time. Today an impossible entry, such as month 13, 30 February, day 0 or a time of 24:75, should not survive as typed into the stored moment or the reading's header. It should be carried into the next unit, or for day 0 back to the previous month's last day, so that the stored ReadDymd/ReadDhms, the header text and the reading all describe the same real moment. Other windows that use the same dialog should behave the same way.

The nine-star window stores its reading moment in ReadDymd and ReadDhms. SangenHeaderText builds the header from those values and Settei. When the user picks N16, the shared date dialog TEV64vmqxcommB2::TForm93 opens with two edits, Edit1 for the date and Edit2 for the time, and Button1Click takes them. I need to pin down that whatever the dialog hands back is first normalised into the moment it actually names. Otherwise the header could read an impossible date while the reading is computed from something else.

The carrying rule has to work the same way wherever it is applied. Month overflow rolls into the year, so 20241345 becomes 20250214. Day overflow rolls into the following months and respects leap years, so 20240230 becomes 20240301. Day 0 becomes the last day of the previous month, so 20240300 becomes 20240229. Time overflow carries into the date, so 247500 on 20231231 becomes 20240101 at 011500. A real date, 20240621 at 093000, must stay exactly as it is.

I am putting the normalisation in the shared carrying path, not special-casing it in the nine-star handler, because the small chart window uses the same TForm93 and needs the same result. The dialog reads the installation's base settings and month table from the program folder. So the test points vcl::Application->ProgramFolder and the current directory at vcltest::SuiteDir() and restores both afterwards. This keeps it from depending on where the runner starts.

The test is table-driven with SCOPED_TRACE per case. Before each case it resets ReadDymd and ReadDhms to a known prior moment, 20240101 and 3000, so a case that fails to store can't pass by leftover state. It uses vcltest::OnNextModal to fill the edits and click OK, then calls Form->N16Click. It checks the stored date and time with EXPECT_DOUBLE_EQ, since they are doubles. It also checks that the header produced from them begins with the expected 年月日時分秒 text, so the displayed moment is the one stored. The header has further text after the moment, so I only compare its prefix and print the whole header when it fails.